The storage layer's table managers (index maintenance and sequences) take a pointer to the client-side base session and include the client session header just to get it. That couples the storage engine to the client layer. All storage needs from a session is a little per-session state, such as the last value drawn from a named sequence. I want the storage code to depend only on a narrow storage-side session interface and no longer pull in anything from the client headers. Behaviour must stay exactly the same, including a null session being allowed and the 30010/30011/30012 errors.

Right now THalvexBaseIndexManager's InsertRecord, UpdateRecord, DeleteRecord and ClearAll take a THalvexBaseSession pointer and forward it unchanged to each live THalvexIndex. The sequence manager's GetNextValue and GetLastValue take the same pointer. The only place this file actually reads from the session is GetLastValue. It calls session->FindSequenceValue(sequence->Name()), gets back a THalvexSessionNamedObjectSequenceValue pointer, and reads its Value field. That call is one reason the file includes engine/client/base_session.h. It also means the storage layer knows the client's own record type for named sequence values.

The fix is to depend on a storage-owned abstraction, THalvexSessionContext, from engine/storage/session_context.h. It offers the few queries storage needs. For the last sequence value, I give it a SequenceLastValue(name) that returns std::optional<std::int64_t>. This is better than returning a pointer to a client struct. An empty optional says "nothing drawn in this session" directly, with no lifetime question about a pointer into session storage. So GetLastValue becomes: a null session gives std::nullopt, an empty result raises 30012 with the sequence name, and otherwise it returns *value. The other path I could take is to forward-declare THalvexBaseSession and move the lookup somewhere else. That still leaves storage typed against a client class, so I won't do it.

GetNextValue also records the drawn value in the session; the header comment says so. That write goes through code in the lines between the hunks, so I still need to look at it and make sure it uses the context interface, not a client method. The order of checks has to stay the same. An unknown id raises 30010 in GetNextValue and 30011 in GetLastValue before the session is consulted at all. A null session still remembers nothing, and under GetLastValue it still raises 30012.

The change spreads. The THalvexIndex pure virtuals and the index manager declarations in the header switch to the new type, with the forward declaration swapped. The table data code passes cursor->SessionContext() where it used cursor->Session. RenameField, ClearIndex and ClearAllIndexes change their parameter types. The record manager's virtuals and THalvexGetRecordRequest::Session change too. Every concrete index and record-manager subclass has to be updated to match. The client session has to implement THalvexSessionContext, and the cursor needs a SessionContext() accessor. Those live in other files that I still need to check. I also add the <optional> include here.

Tests should check these cases. GetLastValue before any GetNextValue in a session raises 30012. After GetNextValue it returns exactly the value that was drawn. A different session sees no value. A null session raises 30012 from GetLastValue and makes GetNextValue only advance the sequence. Unknown ids raise 30010 and 30011. Index insert, update, delete and clear through a table still reach every index in definition order.